When a PNG is decoded through the scaled, placed path (non-interlaced), the decoder always asks libpng to append an opaque alpha byte to every pixel so the picture reducer can take RGBA rows. For opaque images that work is wasted on every row: libpng writes a filler byte per pixel and the reducer then reads and multiplies by it. The reducer should be able to take opaque RGB rows directly, treating them as fully opaque, with results unchanged, so placed reads of opaque PNGs do less per-pixel work.

Right now PictureReducer::AddRow takes straight 8-bit RGBA, steps through the row in strides of 4 starting at first_column_ * 4, and reads alpha from p[3]. The colour values pass through LinearTable16 and are multiplied by alpha. The PNG decoder calls png_set_add_alpha on every decode, so the placed path gets four channels even when the image has no alpha. For opaque images, that filler byte is the only reason the reducer's stride is 4.

I'll let AddRow take a channel count, defaulting to 4 so any other callers stay as they are. I'll move the per-column inner loop into a template on kChannels and have AddRow pick Accumulate<3> or Accumulate<4>. A runtime stride and an alpha branch inside the innermost loop would cost speed in the hot loop. With the template, the 3-channel version has a constant stride and alpha folds to 255. Multiplying by 255 keeps the integer sums exactly as they would be with a real filler byte, so kColourUnit and kAlphaUnit stay valid and the output should match bit for bit. The row-range checks and FlushBoxRow stay in AddRow, and so does ++rows_in_box_, which now runs after the accumulate.

In the decoder, I only drop png_set_add_alpha when the read is scaled and not interlaced, because the other paths probably still expect RGBA and need a look. Then I pass png_get_channels after png_read_update_info, since an image with alpha still arrives as 4 channels. Any value other than 3 falls through to the 4-channel path. A test should decode the same opaque PNG as RGB and as RGBA and compare the reduced output. It should also cover a grey image, which png_set_gray_to_rgb turns into 3 channels, and a PNG with alpha or tRNS, which must stay on 4 channels.